The trigger container's time setters (pulse width, slope, overtime, interval, under-amplitude time, SPI timeout) each reach into their concrete mode class and call a bespoke setter, with the clamping rule living in each class. Now that every mode's settings are held by field and governed by one row per mode in a shared trigger table, these setters should go through that table, so the limit applied to a time is the one its row declares. The clamped results and which mode each setter affects should stay as they are.

Today each CTrigger time setter looks up its mode with ModeAs, casting to the concrete class by index (kPulse, kSlope, kOvertime, kInterval, kUnderAmplitude, kSPI), and calls a class-specific method: SetWidth for pulse, SetTimeout for SPI, SetTime for the rest. A missing or mismatched mode is skipped silently by the null check. The modes now keep their non-level settings as values by field, with GetValue and SetValue, and each value's default and rule come from its row in trigger_params.h. So the per-class setters are moving away and the clamp belongs to the row.

I plan to make each setter a single call to SetTriggerParam(this, modeIndex, TriggerField::Time, ns) and include trigger_params.h. I am putting pulse width and SPI timeout under TriggerField::Time as well, since the tests now read them through GetValue(TriggerField::Time). I am not having CTrigger cast and call SetValue itself, because the clamp would then be split between the container and the table. I still need to check that SetTriggerParam handles an absent mode as quietly as the null check did, probably by doing nothing.

The TimeSettersClamp test already pins this down. It feeds each input to all six setters. It expects c.time from the five timed modes and c.timeout from SPI, so SPI's row must clamp differently from the others even though the field is the same. The rebuild test and ExpectDefaults check that a fresh pulse reads 8 through GetValue(TriggerField::Time). The sentinel tables also move to GetValue.